Opening a large model in the viewer is slower than it needs to be. The loader copies every vertex's position and texture coordinates into a separate array and widens every 16-bit index into a 32-bit vector. The load should cost little more than reading the file's bytes. Meshes should refer straight into the loaded bytes, which the result keeps alive. The tests and the fuzzer should still check that every index names a vertex and that each mesh's data lies inside the file.

Today `ToDrawingForm` walks each mesh's vertex records and reads the position and u/v at their layout offsets, negating v, into a `TDrawVertex` vector. It also copies the draw range of u16 indices into a `std::vector<std::uint32_t>`. The cost of that is the need. GL can draw the records as stored if it is given the record size as the stride and the position, normal and uv offsets. So the mesh only needs the record pointer, the record size, the offsets, a vertex count, the index byte pointer at `FirstDrawIndex` and the draw index count. I could keep a slimmer copy of positions only, but any copy scales with the model, and the stride approach removes it entirely.

The catch is lifetime. The views point into the file bytes, so the load result has to own those bytes (`FileBytes`), and parse callers must keep their buffer alive. The V negation no longer happens at load, so the drawing side probably has to flip v itself; that still needs a look. The 36-byte short one-link records and the static format must also be viewed correctly.

In this test I replace the size checks on the vectors with these checks: the records pointer does not start before `FileBytes`, the index bytes end inside it, each `Index(i)` matches the spec's indices, and every index is below `VertexCount`.